Every button on a screen plays the same click effect, because each screen's behaviour can name only one sound. The scoreboard screen needs its two buttons to sound different, with one playing "click" and the other "wood". Screens that want one shared sound should keep working exactly as they do now.

Today `Comportamento` holds a single `somClique` string. `TelaPadrao::botao_Click` passes it to `TocaSom` whatever the `Index` is, so a screen cannot give its buttons distinct sounds. I'll turn the field into a vector of strings, `sonsClique`, with this meaning: one entry is shared by all buttons, otherwise there is one entry per button, matched to `botoes` by index. I could add a second optional per-button vector next to the old string. That would leave two fields that can disagree, so I'd rather keep one field with the size-based meaning.

Every screen definition has to move to the new field. MENU, NOME, SAIDA and REGRAS each get a single-element list, and PLACAR gets {"click", "wood"}. In `botao_Click` I'll pick `front()` when the size is 1 and otherwise use `at(Index)`. A list that is too short then throws instead of reading out of bounds. An empty list would also throw, so it is probably worth a check. A test should confirm that PLACAR's second button plays "wood", that a single-sound screen plays that sound for every index, and that the blink and input lock behave as before.